When a mass mailing stops partway because the SMTP server refuses something, the operator needs a precise picture of what happened. A 552 "message size exceeds fixed limit" reply to MAIL FROM should be reported in Italian as the server refusing the message because it is too large, with the server's reply quoted. The report written after an interrupted send should list the recipients actually reached, and its filename should carry that count. A slow send that completes normally should show every recipient as sent, none as unsent, and leave no resume journal behind.

The interrupted-send test is data-driven. Each row gives the fake server a JSON description of which reply it should give and names a fragment the first error must contain. Right now the only check on the report is that it does not contain "NON INVIATA". That tells me nothing about who was actually reached. I want the test to pin the last report's filename to end with "_email=2.txt". I also want its text to end with the two delivered lines, socio1 and socio2, each terminated by CRLF. That way the report is proven to describe exactly the delivered part, in order.

The size case is a refusal at MAIL FROM with code 552. It probably needs a dedicated message, "il server ha rifiutato il messaggio perché troppo grande", instead of the generic refusal wording. The sending code will need to recognise 552 at that stage and choose that text. The message should still include the server's reply so the operator sees the raw code, and the test's expected fragment ends at "(552 5.3.4" to check that. The rest of the row's checks still apply: "3 iscritti non sono ancora stati raggiunti", one archive row, one journal, and bRiprendiInvio enabled.

In the successful slow-send test I currently only check which recipients the drop received and that there are no errors. I want to go further. MemoInviate should list addresses 1 and 2, and MemoNonInviate should be empty. The report filename should also end with "_email=2.txt" and contain socio2's line. There should be one archive row and no journal, because a clean run leaves nothing to resume. If the report or memo code falls short of this, it needs a look.